When log files are numbered by size, a part that has grown to 4 GiB or more can be taken as nearly empty and reused. Its size is read only as the low 32 bits. A full part should always count as full, however large it is, so that logging moves on to the next numbered file.

Today FileSize returns a uint32_t built from the low 32 bits of st_size. LogFileNamer::FileName casts that value to int64_t and compares it with settings.sizeLimit. A part of 4 GiB plus 10 bytes therefore reports 10 bytes, falls below the limit, and gets picked again. The cast at the call site cannot help, because the high bits are already gone by then. Checking for the overflow inside the namer would be a workaround; the real fix is to make FileSize return the full size as int64_t, which matches st_size and the signed sizeLimit. The namer can then compare directly, with no cast.

Every caller of FileSize and the header comment need to change with the new return type. The FileUtils test table's size field should become int64_t too. Other callers that store the result in 32-bit variables still need a look. The namer test should take part 3, which is currently chosen at 10 bytes, and truncate it up to (4 << 30) + 10 bytes. It should then expect part 4. Truncating leaves the file sparse, so the test uses no real disk space.